The drawing window can outlive the control panel. Once the panel is deleted, the picture's gestures must do nothing that depends on it: dragging a vertex, wheel zoom, the plus key, undo, redo and "defaults" should not read or write the panel's edit boxes or the Map window's formulas, and they should not redraw. That includes a drag that is already under way when the panel goes. No error box should appear. The picture's context menu, and its key for showing the panel, should no longer offer to bring back a panel that is gone. Without this, closing the panel first leaves dangling references and stale behaviour.

Right now PictureGestures keeps its own array of pointers to the ten QLineEdits, along with a MapWindow pointer set through setMapWindow. It reads and writes them itself in inputs() and setInputs(), and it guards each access with boxesLive(), which only checks that each box pointer is non-null. The panel's Triangle also asks gestures_->inputs() for the history. So the gestures know the panel's internals, and the checks lean on per-box pointers rather than on the panel itself going away. TDraw2D::panelForm is a raw pointer, so after the panel is deleted, ShowPanel and the picture's menu can still reach it.

The plan is to move reading and writing the inputs into the panel as inputs() and setInputs(), and hand the gestures a holder of three callbacks: read, write and draw. The panel's destructor calls detach(), which empties the holder. From then on attached() is false, so write, drawn and redraw all return without touching anything. I could instead track each box and the map window with a QPointer, but then the gestures would keep knowledge of the panel's widgets. One explicit detach from the panel is cleaner, and the panel's own code, Triangle included, can use the same inputs(). panelForm becomes a QPointer<platform::Form> so that it nulls itself; the menu-building and ShowPanel code probably needs a look to make sure they skip the entry when it is null.

The test deletes Control_Panel while a drag is in progress, with an undo step already available. It then finishes that drag and starts another vertex drag, and tries wheel zoom once, plus, Ctrl+Z, Ctrl+Y and defaults. The picture must stay pixel-identical and no error box may appear. Triggering showPanelAction must not crash. A keyboard context-menu event must open a menu that does not contain showPanelAction.